The mark file in a folder is opened and created by following whatever the name points to. If a symbolic link sits at the mark's path, writing or making a mark lands in some other file. When making a mark fails, cleanup can even delete that name. Mark files should only ever be the real file in the folder. A link at that name should be refused and left alone.

Today WriteNext opens MarkPath(folder) with FileOpen in read-write mode, and MakeMark makes it with FileCreate, which opens with O_CREAT and O_TRUNC. Both follow a link at that path. If a link is there, the encoded slot gets written into whatever the link targets, and FileCreate truncates that target first. On failure MakeMark closes the handle and calls FileDelete(path) no matter what, so it removes a name it never made. The platform layer now has no-link variants of open and create, and other callers are moving to them: the data-file open and create calls, the journal replay, and the log flush and take-in. The mark code should use the same calls rather than check for a link before opening, because a separate check leaves a window between the check and the open.

The failure path needs care. With the no-link create, a refused link comes back as a negative handle, probably with ELOOP. In that case we must not delete the path. So I only call FileDelete when handle >= 0, and errno is still saved and put back the same way as before. A test should put a link at the mark path and check three things: making a mark fails, writing the next mark fails, and neither the link nor its target is changed or removed.